Valve oversampling only takes effect at the next prepareToPlay, and it is not saved with the plugin state. A user who raises it while playing hears no change until the host re-prepares. A session reopened later, or an LV2 instance given a saved state, comes back with oversampling off. The setting should apply while audio runs, with no click at the switch, and the host should be told the new delay. It should also be stored in the state when it is above one and restored from there. A missing attribute, or one with a bad value, should leave the current setting alone.

Today setValveOversampling just stores the factor, normalised to 1 if it is not allowed. prepareValveOversampling then rebuilds the body, detail and power oversamplers and sets the latency, but only from prepareToPlay. The header says the factor is not saved and takes effect at the next prepareToPlay. So nothing happens at runtime. Nothing reaches the state or the LV2 latency port either, until the host happens to re-prepare.

I want the same pattern as the reverb and the pedals. There are two conversion slots, the playing one and one built aside. The worker builds the new one off the audio thread and the audio thread swaps them at a block boundary. I could rebuild inline in processBlock, but that allocates, and the realtime-safety tests forbid heap calls or locks there. The swap can't be a bare pointer exchange either. The valve stages' state and the delay lines change length, so the output has to fade out before the switch. After it the chain starts afresh and the input fades in, which means echoes and reverb tails end at that point. The host hears about the new latency only once the new conversions actually play.

Edge cases come next. At a rate the chain does not run at (rateFactor == 0) nothing passes through the conversions, so the switch can happen with no fade. In offline mode the build must finish while the next block waits. The applyPendingChanges loop therefore has to treat a wanted valve factor as pending work, alongside the reverb and pedals. prepareToPlay should build the requested factor straight into the playing slot and reset the spare slot to 1, so memory goes back. It should clear the build and fade state and set the latency from the first block. setValveOversampling must wake the worker only when prepared. Restoring state must ignore "3", "8.5", "32", "-8", words and empty strings, and leave the current setting as it is. The attribute is written only when the factor is above one, so saved states otherwise stay as they are today.

Reactions tests are where this file comes in. The first plays a quiet sine through a prepared instance, then asks for factor 8. Right away it checks that the requested factor is 8 while the playing one is still 1. It then feeds blocks until the latency turns non-zero, within a deadline. The test checks that exactly one valveSwitches increment happened and that the latency equals the active slot's latency. It also checks that the other slot's body has been freed. Across the output it requires a near-silent sample, below 1e-4, proof of the fade. No step may exceed one and a half times the steady tone's largest step, which rules out a click.

The second test round-trips the state. Without oversampling the element has no attribute. With factor 8 the attribute reads "8", and removing it makes the XML equivalent to the off state. A fresh instance restores 8. Loading the off state afterwards leaves 8 in place. Each bad value gets restoreState to succeed while keeping a preset 2. An instance prepared from the factor-8 state plays 8 immediately and reports a non-zero latency.

The header comment needs rewriting, and getValveOversampling becomes "the factor asked for last" beside a getter for the playing factor. I also need an LV2 test that the latency port follows a restored state, and a realtime-safety test that cycles factors at 48 and 96 kHz with no heap calls or locks.